A club database from an older program, once brought up to date, should end with the current indexes on "CourtUsage". An obsolete single-column index on "Active" must not linger, and "Running and Waiting" must not be missing. Then its queries plan as a new club's do.

The test that rolls a club back to version 6 takes the current schema and undoes what came later. It drops the indexes named in the history step, the "EMails.Message Digest" index and the three later "EMails" columns, then sets the version to 6. It leaves "CourtUsage" with the newer "Running and Waiting" index. A version-6 database never had that index and carried one on "Active" alone. So the rollback builds a schema the old program never made, and the upgrade's handling of that table is never tested.

I want the rolled-back database to match the old layout. It should drop "CourtUsage.Running and Waiting" and create "CourtUsage.Active". The upgrade step probably needs a look, so that it removes the stale index and creates the new one. The test should then show that the upgraded club has the same indexes on "CourtUsage" as a freshly created one. That matters because the history-growth tests now check plans under stale planner figures too, where a leftover index could be picked.